Handler results are starting to carry a refusal value instead of a ready-made protocol error; the undo test stub already builds one with `Refusal(Refusal::Kind::Internal)`. The image, save and undo tests still read `.error()` directly as a `numbrell::Error`, or pass stamp errors through `from_any_error`, so they stop fitting once the error type moves. The tests should check error codes and the "message" and "explanation" notes as a client would receive them, in one uniform way for stamp, save and undo results. The assertions themselves must stay unchanged.

In this image test file, the undo results are read as if their error already were a `numbrell::Error`. Tests call `undone.error().DebugString()`, `undone.error().error_code()` and `undone.error().notes().at("message")`. Stamp results take a different route: `stamped.error()` goes through `pagemillcore::server::error::from_any_error` first. That gives two ways of reaching the same protocol error, and the direct one depends on what `HandlerResult` happens to hold. With results moving to a `Refusal`, as the undo stub in a sibling test now shows, the direct reads probably no longer compile. Even if they did, they would not be testing what a client actually receives.

I want one test helper that yields the `numbrell::Error` a client would see. It should take either a whole result or an error taken from one, because `stamped.error()` has a type of its own while undo and save results are `HandlerResult`s. I prefer this to rewriting each test against `Refusal`'s own fields. The tests are about what goes over the wire: the code `OtherIoError` or `Permission`, and text such as "claims 900 megapixels in frame 1" and "undo would lose those changes". Binding them to the internal refusal shape would make them break each time that shape moves. I also do not want to keep calling `from_any_error` inline everywhere. It only fits one of the error types, and one helper keeps the conversion in a single place. The helper goes in its own header under `pagemill/tests`, so the hostile-image, save-changed and undo-marker tests can include it too.

There is one edge case to keep in mind. In `ASSERT_TRUE(undone.ok()) << protocol_error(undone).DebugString()`, the helper is only reached when the assertion fails, because gtest evaluates the streamed message lazily. So it is never asked for an error from a successful result. The helper may still want to guard against that case. In `AnImageEditedAfterItsSaveIsNotUndone` I call the helper twice rather than caching the value; that is cheap and it keeps each assertion reading as one line.

Every expectation should stay as it is. The pixel bomb must still be refused in under ten seconds with `OtherIoError` and its megapixel message. An image edited after its save must still refuse to be undone and leave the scratch snapshot unchanged. The read-only image run as nobody must still get `Permission` from both stamp and undo. If these tests pass unchanged after the result type moves, the conversion to the protocol error has kept the codes and notes clients rely on. The `pagemillcore/src/server/error.h` include may now be unused here, and that still needs a look.